The library search reuses the extension list worked out by an earlier search. When a later search runs with different options, it tries the wrong file extensions. Each search should try exactly the extensions its own options call for, whatever searches came before it.

The candidate list for a member name written as-is pairs the directory with every extension that `buildExtensionList` gives. Probably the list is remembered after the first search, through a cached or static value somewhere in the search path, and is not rebuilt from the options actually passed. So a second search whose options name other extensions still produces the first search's paths. I want the extensions to be derived from `opt` on every call, not kept between calls. Caching per option set would add state and the chance of a stale key, and building the list is cheap. Where the caching actually lives still needs a look.

The existing `CandidatesAreThePathsTheSearchTries` test already loops over several option sets, so it is the right place to pin this down. Inside the case where `concat == lib1`, I call `searchCandidates` with an empty `t_libraryRef`, the name "M", the current `opt`, and the as-written flag set. The resulting paths must equal `lib1` + "/M" + each extension from `buildExtensionList(opt)`, in that order. Because the loop runs earlier searches first, a leftover list from a previous option set would make this check fail.